The helper header for tests that drive the editor's real windows always pulls in the headless test application. A test program that wants the same main-window and dialog helpers on a real X display cannot use it without also getting the headless setup. Each program should choose its own application.

Today this header includes htmledit/TestApplication.h, so every test that uses it for the main window, scripted answers, its own registry and a temporary folder is tied to the headless application. Meanwhile the desktop window tests are moving their Xvfb-and-openbox setup into forms/DesktopTesting.h, and the next step is to let editor-window tests run on such a display too. With the headless include here, such a program would get both kinds of setup. That is the cause. I drop the include and state in the header comment that the program makes its application itself, either with TestApplication.h or with DesktopTesting.h. I do not choose between them here by a switch, because the choice belongs to each test program.

Existing test files that relied on getting TestApplication.h through this header will probably need the include added themselves. I still need to check each one that uses this header. The test to pin down is that both a headless program and a desktop program build and run against this header.